The veskdb Python module exposes only open, VectorDatabase and the id iterator. The command line can check a database's integrity and read its sparse vectors for export, but Python users cannot do either. Both should be reachable from the module so scripts can validate and export databases without shelling out.

Today the NB_MODULE(veskdb, m) entry registers three things in a fixed order, and its header comment says so: bind_open, bind_database and bind_id_iterator. Nothing in the module lets Python reach the integrity check or the sparse vectors reader that the command line's export uses. That is the gap. I keep the existing pattern, where each feature lives in its own header with a bind_* function in vesk::py. So I add integrity.h and sparse_export.h, and call bind_check and bind_sparse_export after the id iterator. I do not inline the bindings in the entry file, because that would break the one-binder-per-file layout the module already follows.

The order matters. The reader probably returns or refers to types bound earlier, such as VectorDatabase, so nanobind needs those registered first. That is why the new calls come last. I also update the header comment to record the new order. The two new headers and their bind functions still need writing, and I still need to check how they handle the GIL, since interpreter_unlock.h exists. A test should import veskdb, run the check on a known-good and a corrupted database, and confirm the exported sparse vectors match what the command line produces.